Two faults show up with live traffic in the air. First, the feed sometimes slips in one position from another sender. That record turns the track sharply back on itself, and the aircraft visibly swerves toward it before returning. Such a record should be dropped before the aircraft flies to it. Genuine turns must still be flown.

Second, an aircraft removed so it can be created again where the feed has it sometimes never comes back, and nothing records why. Each such refusal should be logged once with its reason. Leg ends in the air must also fit the new path-following flight.

In the air, the feed's track is a chain of points, and the flight model now steers for a point some seconds ahead on that track. Almost every record is a fair sample of the real path. Now and then, though, a record from another sender lands far off, and the track goes out and comes straight back. Today `decodeExisting` buffers every such record, and the aircraft flies to it. I want to catch it when the next record arrives. At that point I have three points: the one before the last buffered (a), the last buffered (b), and the new one (s). If a to b to s turns back sharper than the aircraft could turn in the time, b is the stray, and I pop it before it is flown.

The test has to spare real turns. I only consider three records that are flown: airborne, moving, and not extensions. The aircraft itself must not be moving on the ground, in landing mode or landed. Legs of 150 m or less are skipped, because the feed's rounding makes big angles out of tiny steps. Turns up to 45 degrees are never spikes. Beyond that, the turn has to exceed 1.5 times what `gf_bankedTurnRate` gives for the category at b's speed, multiplied by the seconds from a's due time to s's. I clamp that interval at zero. I convert b.speed from knots to metres a second, since I am assuming the rate function takes that. I also need to confirm that the rate comes back in radians a second, because `gf_angleDiff` of two `gf_bearingRad` values is in radians. A threshold based on turn rate is better than a fixed angle: a slow record gap can hide a real procedure turn, and a fixed limit would eat it. I drop b rather than s because b is the point the track doubles back through. Requiring two buffered records also means b is never the front situation the aircraft is already flying to.

The old leg end in `updateLiveAc` was a test on the front situation's due time against `g_engineCycle`, plus `!lf_stillOnAirPath`. That no longer matches the new air path. With the new path, a leg in the air ends once the aircraft is abeam its end, and where the aircraft came late the next leg's due is timed from the previous due. I am moving that decision into `lf_legEnds`. It still needs to be defined alongside the air-path code so it keeps the due-time check for the ground and adds the abeam rule in the air. `lf_spikesTrack` also needs a declaration ahead of `decodeExisting`, probably in the header.

For the recreated aircraft, every early exit in `updateBufferAc` now sets `remove` silently. I am wrapping those exits in a small lambda that still sets `remove = 1` and also logs the reason when `recreated` is non-zero. The reasons are: no held position left, a single position, a ghost callsign, the live-aircraft limit, a blocked callsign, no livery match, and a coupled callsign. `spawnLiveAc` has its own no-livery removal, which gets the same message. The stand case is different, because the aircraft waits rather than being removed, and that path runs every cycle. I log it only when `recreated` is 1 and then set it to 2, so it is reported once.

Edge cases need care. A hovering helicopter has a near-zero speed, which makes its turn rate large. Its legs are also usually under 150 m and its turns slow, so the length gate should skip it as well. I still want to check this. The takeoff and landing phases are excluded by the flags.

Tests should cover several cases. Three airborne records where b juts out and back within a few seconds: b is popped. The same geometry spread over enough time for a banked turn: b is kept. A turn just under 45 degrees, or a leg of 150 m or less: b is kept. Any of the three on the ground or an extension, or the aircraft landing: b is kept. For recreation, each refusal should produce its message once, and the stand message should not repeat across cycles.